The KxSymbol data-binding tests set up their SQLite fixture by hand. They open a raw connection, create and fill a marks table, register an alias on a session and then open the table. The same boilerplate is repeated across several element test files, so it is noisy and easy to get subtly wrong, for example with connection names or cleanup. I want the symbol data fixture to get its real table from a shared test helper, with the tests themselves unchanged.

Right now KxSymbolData::SetUp builds the database itself. It makes a path in a TKxTempDir, opens a QSqlDatabase under the "kxsymbol-setup" connection, runs CREATE TABLE and INSERT for three rows (1 true 'a', 2 false 'b', 3 true 'c'), and removes the connection. It then adds a "Marks" alias to its own TSession and points FTable at it before opening. Only after all that does it wire Owner.Table, Symbol.DataBase and Symbol.Field. The barcode tests carry a near-copy of this code.

The element test support header is gaining TSqliteTable. It takes a table name, column definitions and rows, and owns the temp dir, a session and an open table. I'll make FData a TSqliteTable member with the same schema and rows, and keep FTable as a reference to FData.Table so the tests and the rest of SetUp don't change. Because FData is declared before the reference, it is constructed first and the reference binds to a live table. The barcode tests instead go through TTestDatabase with the SQLite engine. For the symbol fixture I prefer the lighter helper, because it keeps a private session and alias and so can't collide with other fixtures.

The helper's construction happens outside SetUp, so ASSERT_TRUE can't stop SetUp early. The helper's own contract says a setup failure fails the test, and that is enough. Once the code moves, the Qt SQL, Session and TestSupport includes become dead here. The existing symbol tests should still pass unchanged. They pin the rows and the BOOLEAN mark column read through "MARK".